The workstation commands build their request parameters with their own private helpers: a copy of the "name=value" line builder and a function that adds the signed-in user's name and password hash. The seller commands in the worker keep a second copy of the same logic. The rule that a line break inside a value becomes one blank is therefore repeated, and the workstation code has to reach into the worker's header just to use it. I want one shared way to build a command's parameter lines that both places use. Each command must still send exactly the lines it sends today, in the same order.

Right now each workstation request builds its parameters in two steps. First it calls a local `Credentials(userParam, passwordParam)`, which reads `Session()` and returns the `UserName` and `PasswordHash` lines. Then it appends further `Line(...)` entries, and `Line` joins name, '=' and `SingleLineValue(value)`. GETGROUPS names the credentials "sUsr"/"sPwd". DELWS and WSFICNT use "usr"/"pwd". The worker has its own `Line` plus `CommonParams`, which add "pid" and "seid". `SingleLineValue` is declared in worker.h, and that is probably the only reason this file includes it.

I want a small shared builder. It starts from the credentials, with the password name defaulting to "pwd" because that is by far the most common. A seller variant appends pid and seid. `Add(name, value)` chains and keeps the insertion order, and the builder converts to `QStringList` (moving when it is an rvalue) so it can go straight into `DoFileRequestV3`/`V4`. I could move `Line` into a shared header and stop there. That would still leave a credentials helper in every file and a `params << ...` pattern written out at each call site. `SingleLineValue` moves with the builder's header, so this file drops its includes of worker.h and session.h. Any other code that gets `SingleLineValue` through worker.h needs a look. Worker.h probably keeps working because it includes the new header.

The line order has to stay exactly as it is now: user, password, then wid, then wname. GETGROUPS must keep its explicit "sPwd" and must not fall back to the default. Tests should check the exact lines for each workstation command against a known session. They should also check that CR LF, a lone CR and a lone LF inside a value each become a single blank, and that a value with no line breaks comes through unchanged.